When the application is stopped while an FTP upload of a pending batch is running, the next run cannot tell what happened to it. A half-sent file can stay on the server under its temporary name. A batch that was already renamed into place can be sent a second time. After any interrupted upload, the next run should finish or remove whatever was left, so the batch ends up on the server exactly once, nothing partial remains, and the pending queue empties. The client tests should pin down both the upload behaviour and this settling.

Today `CurlFtpSession::upload` lists the remote folder and picks the final name with `RemoteName::firstFree`. It then draws a random temporary name and calls `send`, which stores the file and renames it in one go. If the rename fails with `CURLE_QUOTE_ERROR`, the orphan is removed. The caller never learns the temporary name, and it gets no chance to record anything between the store and the rename. So if the process dies partway, the pending database still holds the rows and has no memory of the attempt. The next run resends blindly, which can duplicate a batch that already landed and leave the old `.part` file behind.

The fix I want splits the upload at the point that matters. The caller supplies the temporary name up front, so it can be journalled with the batch, plus a callback that runs once the whole file is on the server and before the rename. In that callback the caller records in the pending store that the rename is allowed. If the callback returns false, the temporary file is deleted and the upload fails cleanly, not in doubt. If it returns true but the server then refuses the rename, the file must stay: only a later settle can know whether the rename really happened. The result is therefore marked `inDoubt` instead of being cleaned up. I prefer this to letting the caller drive store and rename as separate client calls, because the worker-side sequencing stays inside one session.

Settling is a separate client operation taking the temporary name, the intended real name and the journalled rename flag. If the temporary file is gone, the result is completed, and it counts as landed exactly when the rename was allowed. If the temporary file is still there and the rename was allowed, it is renamed to the first free form of the real name. If the real name was taken in the meantime, the file lands as `M_2.dat`. If it is still there and the rename was not allowed, it is deleted and does not count as landed. One edge case is a supplied temporary name that already exists on the server. That must fail, not silently switch to a random name, since the journal would then point at the wrong file.

Beyond the client, the pending store needs a journal of uploads and their rename flag. `PendingQueue` needs to settle unfinished entries at start-up and before manual sends, and the test server helper needs a write-without-rename mode, direct file content access and its folder path.

In this test file I want two tests. The first checks that a refusing gate sees exactly the temporary name on the server and leaves the server empty. Against a server that forbids renames, a letting gate must give a failed, in-doubt result, with the temporary file still holding "whole". The second is a table of stop points: after the rename, before the rename, before the rename with the name taken, during the transfer, and before the transfer. For each it asserts a completed outcome, the expected `landed`, and the sorted file names afterwards.